Opening a large or unusual read-me in the viewer can leave it unresponsive for a long time. Two kinds of input cause this. One is a paragraph split into a huge number of small formatted runs. The other is a very long stretch of text with nowhere to wrap. In both cases filling the rich-text view takes far longer than its size justifies. The view should fill quickly and wrap sensibly however the document is shaped. The text must stay complete and in order, and ordinary read-mes must look exactly as before.

Today fillTextDocument walks the paragraphs and calls cursor.insertText once per run with that run's char format. Each insertion is a separate edit, so the view probably relayouts after every run. That puts the total cost at roughly the square of the number of runs. The old toQt for strings only turns '\n' into QChar::LineSeparator. A word with no spaces reaches the layout as one unbreakable item, and laying that out is probably expensive and gives no wrap point.

For the relayout cost, I'll wrap the whole fill in a single beginEditBlock/endEditBlock pair so layout happens once. On its own that still leaves a paragraph with tens of thousands of format changes. So I'll cap per-paragraph formatting at kMaxRunsPerParagraph. Runs up to the cap keep their own format, and the text of all later runs is gathered into one string and inserted with the cursor's current format. No text is dropped; only formatting past the cap is lost. Rejecting such documents outright would also work, but the reader-level limits on total text bytes and paragraph count already handle sheer size, so here I only degrade gracefully.

For long words, toQt now takes an unbroken counter by reference and inserts U+200B once the count passes kMaxUnbrokenCharacters. Whitespace, an existing U+200B and a line break each reset the counter. The counter is shared across a paragraph's runs and reset at each new paragraph, so a word split across a bold boundary is still counted as one. I won't insert before a low surrogate, so a surrogate pair is never split. After a break the counter restarts at 1 because the current character begins the new stretch. A break can never come first, because the counter starts at zero.

The tests should pin down a word exactly at the limit with no break, one character past it with one break, and three times the limit with two breaks. They should also cover resets by a blank, by \line and by \par, continuation across runs, and that the count of 'x' is unchanged. For runs, the test should check that the plain text is complete, that the last bold run before the cap keeps its bold, and that every run after the cap is plain.